The print command tests are split across two slots that build the same fixture and drive the same dialogs in different ways. One shares a single main window across rows; the other builds a fresh one per row and branches on the route taken. That makes it hard to see, in one place, what each print path returns, which message it gives and whether anything reached the file. I want one table that covers every way to print, preview or export, cancelled or completed. The export test should keep only the case no other test covers.

Today CommandsRunTheirDialogsInTurn shares one CFrameFixture and one CPrintCommands across all its rows. Every command there returns a bool that must be false, every row but the view without a section cancels somewhere, and it checks after each row that the PDF path was never written and at the end that no message was raised. PrintsReachTheFileOrAreReported builds a fixture per row and splits on a Route enum into three branches. Each branch has its own CDialogAnswers driver and its own count of answers. Each also has its own idea of "done": the window route reads it from an empty message list, the menu from the return value, and the preview from whether the dialog is still visible. The two slots overlap heavily but describe their outcomes differently.

I will merge them into one slot with one row type. Each row holds a name, a command, the dialog answers, the file printed to (empty when nothing should be printed), and the expected message (0 for none). The command returns std::optional<bool>. Direct calls to CPrintCommands give a value, while the menu actions and the window's Print button give nothing, because they go through the main window and return nothing I can see. Then one check covers everything: when a result exists, it must equal "printed or previewed". Previewed is read from the row having three answers: the tree, the preview and its printer. The message list must be exactly the row's message or empty. The VOX-only content check runs only for rows that name a file.

Each row needs a fresh fixture, because the printing rows leave messages and files behind. The order matters here. I reset the commands first and then the fixture before making the new one, since the fixture's message handler probably goes with it. Two fixtures alive at once could misroute messages. After that I point the printer at cancelled.pdf in PDF format. A job that was cancelled would create that file, so I can assert for every row, printing ones included, that it never exists. PrintTo then moves successful jobs to their own files.

The window route becomes a lambda. It opens the change log, checks that its Print and Help buttons are hidden, then opens VOX and clicks its Print button. That lets "window, printer" (cancelled) and the two window print rows share it. The old direct PrintView(form::kVox) row and the standalone "print, tree" row are dropped. "window, printer" and "menu, print" already cancel those dialogs. The preview answer records whether the dialog is still visible after its own Print action. I will assert that it stays open exactly when a preview was shown and nothing printed, which pins down "a preview whose print failed stays open". The Print Setup title and parent checks move to the end of the merged slot.

There are edge cases to keep. /dev/full must give kReportNotWritten on both the menu route and the window route, and an empty file name for the PDF printer must give kPrinterFailed from both Print and the preview. A preview whose print failed should still return true from PrintPreview, because the preview itself was shown.

In the export test, the table of new file, old file and read-only file shrinks to the read-only case alone. The other ways a save can fail belong with the atomic file tests. That leaves one check: a locked file keeps its "old" contents and raises kSaveReadOnly. The count of files left in the folder drops from 4 to 2, the named export and the locked file, and that count still shows no temporary files are left behind.